Two things go wrong around API requests. A request sent while one user is signed in, or against one server, can finish after sign-out, after another sign-in, or after the server address changes, and its answer still lands. It can show a stale error, force a logout, or hand old data to whoever is signed in now. Separately, when Qt fails, the curl fallback can send a failed POST that creates something (a checkout, an order cancellation, a chat message) a second time, and the server may create it twice. Late answers should be dropped, and such POSTs resent only when they never reached the server.

Today `onApiReplyFinished` always runs `finishApiReply` and then calls the completion, however long the reply took. The blocking `requestRaw` waits in a nested `QEventLoop`, so other events run during the wait, and a sign-out or a server change can happen in the middle and go unnoticed when the reply comes back. `finishApiReply` is also where an error text gets set and a forced logout can start, so a stale reply does real harm, not just extra work. `requestJsonAttempt` makes one more try of a plain GET after `jsonRetryDelayMs`, and that try goes out even if the session has ended.

I'll tag each request with the session it was sent in. A `quint64 m_sessionGeneration` is captured when the request starts and compared when its answer arrives. The other way would be to track every outstanding `QNetworkReply` and abort them all on sign-out. That needs a registry, and it still does nothing for the blocking loop or for the retry timer already waiting. A counter covers all three with one comparison. A single `advanceSessionGeneration` bumps the counter and also clears `m_bootstrapInFlight`, `m_bootstrapWaiters` and `m_refreshGate`, because anything waiting on the ended session would otherwise wait for an answer that is now dropped. `setApiBaseUrl` calls it next to the existing `m_workflowGeneration` bump. The header comment promises it for sign-in, sign-out and forced logout too, so those paths still need a look to make sure they call it.

There is a subtle case in the async form. `finishApiReply` can itself end the session through a forced logout, so I check the generation a second time before calling the completion. In the blocking form I AND `success` with a fresh check for the same reason. A dropped answer still calls `endNetworkLoading` when `showLoading` is set and still calls `deleteLater`, so the loading count stays balanced. It gets a line in the diagnostic log, so a missing answer can be traced. For the JSON retry, I pass the session through both lambdas, and the attempt returns at once if the session has moved on.

The second problem is the curl fallback. The blocking form currently sends any time-out to curl. For a POST that creates something, a time-out or a dropped connection can mean the server has already acted. A new `Api::createsOnServer` lists those paths, normalized so that a query string or a trailing slash still matches. A new `Api::mayResendWithCurl` keeps what `shouldRetryApiWithCurl` allows, but for those POSTs it only resends with no time-out, a status of 0, and an error meaning the request never left: a TLS handshake failure, a refused connection, a host not found, or a proxy refusing or not being found. `finishApiReply` then skips the blocking-timeout path for such requests and otherwise uses the new check.

Requests that create nothing behave as before, so GETs and harmless POSTs still fall back on a time-out. The comment about "timed out" text stays true: the blocking form still reports the time-out text even when no curl try is made.

The tests should fix the table behind `mayResendWithCurl`. A timed-out GET is resent. A checkout that timed out, or whose connection dropped, is not resent, and neither is a chat message, a speed test, a trial claim, or an order cancel with a query string. A checkout that failed at the TLS handshake or at a refusing proxy is resent, and so is a dropped POST to a path that creates nothing. The session drop would also deserve a test, probably with a reply that finishes after the generation has been advanced.